When the sync thread asks the receiving thread to run something and waits for it, the two threads can lock each other up: the sync thread can end up waiting forever and the window can no longer close cleanly. The queued call also reaches into the run's own wait state, which is fragile once the run has given up. The hand-off should complete or be abandoned without hanging, notice termination, a vanished receiver or program shutdown promptly, and leave the queued call harmless however late it runs.

Today RufeImEmpfaengerAuf queues a lambda on the receiver that shares a small Warte state (mutex plus fertig/aufgegeben flags) but also captures raw pointers to the run's FWarteMutex and FWarteCond. The waiting side takes FWarteMutex and then, inside its loop, w->m. The lambda, after fn(), takes w->m and then, while still holding it, FWarteMutex to notify. That is a lock-order inversion: if the run is between its checks holding FWarteMutex and trying for w->m, while the lambda holds w->m and wants FWarteMutex, both threads hang. The comment defending the pointers argues only about lifetime, not ordering, and the lambda still depends on the run object at all.

I want the posted call to touch nothing but the shared state and its own captures. So the condition variable moves into Warte, the waiter locks only w->m and waits on w->cv, and the lambda locks w->m again after fn(), sets fertig and notifies. With one mutex there is no ordering to get wrong, and since w is a shared_ptr the lambda can set fertig even after the run has given up; nobody reads it then, so the second aufgegeben check after fn() is unnecessary. The early check before fn() stays, so an abandoned call still does nothing. I keep polling Terminated(), FReceiverWeg and QCoreApplication::closingDown() because none of them signals this cv, and shorten the slice from 50 ms to 20 ms so shutdown is seen sooner. Whether FWarteMutex and FWarteCond are still used elsewhere in the run still needs a look; if not, they can go from the header.

A test should post a call while the run terminates or the receiver disappears mid-wait and check that the wait returns and fn is not run afterwards; and, in a loop, complete calls normally to show the wait returns promptly and never hangs.